Every frame draws the world into an offscreen scene image and then copies that image to the window on a screen quad. When the render scale is 100%, the copy is pure overhead. On a software rasteriser it costs a full pass over every pixel, and the second full-size image takes memory. At full size the scene should go to the window directly. Frames must look the same as before, including the red that closes in when the player is hurt. The world should still show behind a dialog, and the frame capture used by tests and benchmarks should still work.

Right now `World::render` calls `renderScene(t)`, and that always binds `sceneBuffer`, sets the viewport to `sceneW`×`sceneH`, clears, and draws the blocks. `renderPost` then binds framebuffer 0, clears colour and depth, calls `drawSceneQuad` to put the scene image on the window, and draws the HUD. `renderForSingle` rebinds `sceneBuffer` after a one-off render, and `renderForDialog` just draws the scene quad. When `sceneW` and `sceneH` match `xres()` and `yres()`, the quad is a one-to-one copy. That copy is the wasted per-pixel pass.

My plan is to record where the scene pass draws in a member `sceneTarget`, which holds 0 for the window or the scene framebuffer. `renderScene(t, toWindow)` sets it and delegates to a new `drawScene(t, remesh)` that binds `sceneTarget` instead of `sceneBuffer`. `render` passes `sceneFitsWindow()`, meaning the sizes match. I considered keeping a single call that looks up the size itself. An explicit flag lets the tests render the same scene both ways and compare the results. It also lets the capture helper and the benchmarks choose the path.

The snag is that the scene quad does more than copy. The post program also lays the hurt red over the image, so skipping the quad would drop that effect. I'm adding `drawHurt`, which runs the "post" program in mode 6 with the identity model matrix and `hp`, and returns early when `1 - health/100` isn't positive. I'll make sure mode 6 is among the post program's fixed modes so the software rasteriser doesn't walk the whole mode ladder. `composeScene` then holds the choice. It binds 0 and sets the window viewport in both cases. If the scene already went to the window, it clears only depth so the HUD sits in front of the blocks, then draws the hurt overlay. Otherwise it clears everything and draws the quad. `renderPost` and the frame-capture helper both call it, so the two paths can't drift apart.

The dialog is the edge case. Once a frame has gone to the window, the scene image holds an old frame, or nothing if it was never drawn. After the swap, the window content is gone too. I keep `sceneImageStale` and `lastSceneTime`. When stale, `renderForDialog` points `sceneTarget` at `sceneBuffer` and redraws with `drawScene(lastSceneTime, false)`. It skips remeshing so the view matches what was on screen and no sector work happens mid-dialog. It then clears the flag and rebinds 0 before drawing the quad. That remesh guard is why `drawScene` takes `remesh` around `refreshSector`. `renderForSingle` must restore `sceneTarget` rather than `sceneBuffer`, or a one-off render in the middle of a frame would send the rest of the scene into the wrong buffer.

The declarations go into the class header with comments. `drawFrame` and both benchmarks switch to `renderScene(t, sceneFitsWindow())`, and the capture helper uses `composeScene`. The existing test asserting the binding after `renderSingle` should compare against `sceneTarget`.

The new test should render the same scenery both ways, with shadows off and on and at full health and at 30. It should require that almost no pixels differ beyond a small tolerance, and that `sceneTarget` ends at 0 after the direct pass. It should also check that the corners turn red exactly when health is below 100, so the comparison is known to cover the overlay and not just two blank corners.